Every place that maps an Fmx bitmap for pixel access declares its own local struct that unmaps the bitmap when the scope ends. That guard is copied from function to function in slightly different forms. Consolidate it into one shared map-and-unmap mechanism that each caller uses, so a future caller cannot get the unmap wrong, and keep current behaviour unchanged.

Right now CopyPixels declares a TBitmapData, calls Bitmap.Map for reading, returns early if that fails, and then builds a local TUnmap struct whose destructor calls Bitmap.Unmap(Data). WriteNetpbm, GetBitmap, RenderInto and ToBitmap each carry their own copy of that struct, some holding a reference and some a pointer. The fix is a small RAII class in the Fmx namespace. It maps in its constructor, unmaps in its destructor only when the map succeeded, is non-copyable, and exposes Mapped() and a const Data(). I prefer this to a helper that takes a callback, because callers keep their early returns and RaiseError paths as plain code.

In CopyPixels I bind a const TBitmapData reference to Mapping.Data(). The loop reads scanlines through that reference, so I need to check that the read-only accessors are const-callable. A failed map still returns without touching the buffer. A test should confirm an empty bitmap leaves the buffer unchanged, and that a RGBA bitmap still gets its bytes swapped.